The program-scan channel boxes on the scan settings page refuse a channel without telling mobile and base-station users the real reason. When the entered channel holds no data, these families should show "The channel of the input number is un-input". A channel that holds data but is not flagged for scanning should still get the scan-off message. Portable radios keep the scan-off message in both cases.

The low and high program-scan boxes on FrmScanSet, txtPrgScanPchLOW and txtPrgScanPchHIGH, check the typed channel when focus leaves them. That validation probably treats a channel with no data the same as a channel that has data but no scan flag, and shows the scan-off message for every family. For family "0" that fits, because its wording already tells the user to make the channel scan. For families "1" and "2" it is misleading: the channel is empty, so the user first has to enter data for it. I plan to split the check. A missing channel gets the un-input message in families "1" and "2". A channel that exists but does not scan keeps the scan-off message. Family "0" keeps one message for both. Both boxes have to behave the same way, and a refused box must still clear, as it does today.

The test goes through all three families. Channel 12 holds data but does not scan. In each box I type 5, which has no data, then 12, leaving the box after each entry. The test pins the exact order of the four messages per family and checks that the low box ends up empty.